Callers can invoke the helpers that build a folder listing or collect the machine's IPv4 addresses and silently throw the result away. That is always a mistake, since these calls exist only for their return value. The compiler should warn when that happens.

Both listDirectoryContent and getIpAddress are static helpers whose whole purpose is the value they return. The first returns a DataBuffer holding the folder listing JSON, which is empty when the folder cannot be opened. The second returns a vector of IPv4 address strings. Calling either and ignoring the result does nothing useful. Right now the compiler accepts such a call quietly, so a dropped listing or address list slips through. Marking both declarations [[nodiscard]] makes the compiler warn at any call site that discards the result, and it costs nothing at runtime.

I leave convertTime and makeNotFoundResponse alone for now. makeNotFoundResponse returns void, so the attribute makes no sense there. convertTime is also pure, but I keep this change narrow. The attribute belongs on the declaration, so only the header needs editing. I still need to search the call sites for any that ignore these results and fix them, or the build will warn, or fail if warnings are errors. There is no behaviour to test. A clean compile is the check.